The main-window test fixture always wires COM1 to a silent pseudo-terminal. That means no panel test can drive the window against a device that actually answers. We want the fixture to optionally point COM1 at a given device path, such as the virtual sensor. Then we can test end-to-end that the window finds the sensor, shows its reading, and reconnects after Reset.

Today CPanelFixture's constructor builds the CMainWindow from Environment(). Environment() sets PortOverrides for "COM1" to Line.SlavePath(), a pty nobody answers on. This suits tests that check behaviour with no device present. It leaves no way to hand the window a real responder like the VirtualSensor's slave path.

I'll give the constructor an optional std::string device path, defaulting to empty, and pass it into Environment. An empty path keeps the current pty, so existing tests stay unchanged. I'll mark the constructor explicit, since a one-argument constructor from a string shouldn't convert silently. Environment is used only while the Window member is initialized, so I'll make it private and have it take the path as a parameter rather than store a member. A new test should start a non-pacing VirtualSensor and build the fixture on its path. It should then wait for "Spectrel-4 on line", check the serial number and the red reading, click Reset, and confirm the window reconnects.